Two places in the service download files over HTTP with curl: the rule lists and the GeoIP database. Each sets up its curl handle on its own, and the two setups have drifted. The GeoIP download does not use the process-wide curl initialisation, and it clears the proxy without also setting a no-proxy list, unlike the rule lists. Both should share one definition of how service downloads behave: IPv4 only, no proxy, limited redirects over HTTP(S), keep-alive and error text. Each download keeps its own time limits. The server fixtures the tests spawn should likewise come from one shared place.

Today `FetchBody` builds its curl handle by hand. It sets a URL, GET, no signals, 30 000 ms for the whole request and for the connect, IPv4 resolution and TCP keep-alive at 30 s. It also sets an empty proxy with `NOPROXY` "*", follows up to 10 redirects restricted to http and https, and points the error buffer at `error_text`. It also owns a private `InitCurlOnce` with its own `once_flag`. The GeoIP `Transfer::Run` repeats nearly the same list, but in seconds, with a 300 s deadline and a 30 s connect. It leaves out `NOPROXY` and `HTTPGET`, and `DownloadDB` never calls a global curl init at all. The two lists already differ, and a third caller would copy one of them and drift again.

I am pulling the shared settings into one common helper, `common::ApplyDownloadOptions`, which takes the handle, URL, a `DownloadLimits` value and the error buffer. `common::InitCurlOnce` joins it in the common download header. The limits are the only thing the callers really disagree on, so they become a small struct with `total` and `connect` as `std::chrono` durations. That removes the ms-versus-seconds mismatch: the rule lists pass 30 s and 30 s, GeoIP passes 300 s and 30 s. I am not going as far as a shared "fetch into a string" function. The two callers consume bodies very differently: the rule lists append into a string and ask for gzip, while GeoIP streams to a temporary file with a byte cap, a stop token and a progress callback. So only the option set is common, and each caller keeps its write function, `CURLOPT_ACCEPT_ENCODING`, `NOPROGRESS` and the rest.

A few details need care. The error buffer is a stack array in each caller. It must stay alive until the perform finishes, and it does, because both callers perform within the same scope. The once flag moves out of this file, so after the change there is one `curl_global_init` for the whole process, reached from both downloads rather than from the rule lists alone. It must be called before `curl_easy_init` in both paths, which is why `DownloadDB` gains the call. GeoIP probably picks up `NOPROXY` "*" and an explicit GET through the helper. That is the intended alignment, but I should check the helper really sets them and converts the durations to milliseconds without truncation. The comment above `FetchBody` describing the client settings should still hold. The `retry_pause` and HTTP 200 check stay as they are.

Elsewhere, the GeoIP source needs the new include and its own `kLimits`. The test helpers that each spawned a Python fixture server with `posix_spawnp` and tore it down with `SIGTERM` and `waitpid` should move onto a shared `ScriptServer` in tests/support. The GeoIP `FixtureServer` and the rule `RuleListServer` then just wrap it, lose their pid fields and explicit destructors, and read the base URL from it. `RuleListServer`'s source file probably needs matching edits.

Tests should pin that both downloads still succeed against the loopback fixture servers. They should also confirm that a proxy variable in the environment does not divert either download, which is new coverage for GeoIP. A redirect to another loopback path should still be followed, and a failing transfer should still report curl's error text.